After a diagram file is loaded, the hit test can give wrong results until the board is next rendered. The square rectangles hold whatever values the file saved, and with a grid those values are widened by the border and grid offsets. Extreme values such as INT32_MIN overflow during that widening, so clicks miss the square. A click should land on the square its saved rectangle covers.

Right now SquareAt copies each square's TRect and, when G > 0, pulls its edges out by B at the board edge and by Lo or Hi between squares. It then checks X and Y against the widened edges. The fields are ints. Before the next render, a loaded diagram file can hold any 32-bit value, so subtracting from INT32_MIN or adding to INT32_MAX overflows. That is undefined behaviour, and in practice the edge wraps, so a press at (5,5) inside a rectangle that starts at INT32_MIN is not found. I could clamp the rectangles while loading, but the file-restored values are what the rest of the board draws from until it re-renders, and MouseDown redraws a selected square where its rectangle says. Clamping would change that. Widening only inside the hit test is local and exact. I read the four edges into int64_t, apply the offsets there, and compare X and Y, which promote to 64 bits. A margin of at most B or Lo/Hi cannot overflow 64 bits.

This needs <cstdint>. The test should load a diagram whose a1 rectangle runs from INT32_MIN to INT32_MAX, after a render so that G is set. It should check that SquareAt(5,5) gives (0,0) and that a Ctrl-left press there focuses a1.